Short search words of one or two letters take a separate path through the filter: their own per-movie probe condition and their own count statement. Searching should instead go through the same found-set path for every plain word, so that this duplicate machinery goes away. The SQL printed for sqlite3 should still show the probe and the count for short words.

Today `Filter` carries a `probe` and a `count` that `MatchFilter` fills only when every word is short and plain. In that case it clears `sources`, so no FoundSet is built. `DataControl::Refresh` passes the probe to `SortedKeysSql` and uses the filter's count. Longer words go through `sources` and a FoundSet, which already supplies a condition and a counter. Two paths for one job is more to keep right, and FoundSet can handle the short case too. So I drop `probe` and `count` from `Filter`, and `sources` stays filled whenever no term is about loans.

`Refresh` then takes the condition only from `m_found`. When there is no found set, only loan terms can be filtering, so it clears the count. The keySql helper still builds its own probes and the word-index count for short words, so the sqlite3 output keeps that shape. A test should check two things. First, one- and two-letter words now produce `sources` and therefore a FoundSet. Second, any loan term still empties `sources`.